Several grid test files carry hand-aligned trailing comments: extra runs of spaces before `//` so the notes line up in a column. They also have `// clang-format off` and `// clang-format on` markers indented out of step with the code around them. The project formats its C++ with clang-format, and its output disagrees with these lines. So anyone who runs the formatter gets unrelated whitespace churn in their change. Bring the column-value, grid-row, edit-rule, special-row and filter-expression tests in line with the formatter, with no change to what any test checks.

The column-value tests sprinkle explanatory comments after statements, such as "key "3" has no pick line" and "beyond the pick list". Many of them are padded with a long run of spaces so they sit in a hand-picked column. The step table in PickListsStepAndWrapAtBothEnds does the same, and so do single calls like `name->SetDisplayFormat("0.00")` and `flag->SetNextFieldValue(1.0)`. The formatter does not keep that padding. A comment that stands alone gets exactly one space before `//`. A group of comments on consecutive lines gets aligned only as far as the longest statement in the group needs. Every line where the two disagree is a line the formatter rewrites.

The cause is just that these files were laid out by hand and do not match what the formatter produces. The fix is to apply what it produces. I won't tune the configuration to tolerate the manual columns. The other test files touched alongside show the same pattern, so the rule already in force is the one to follow.

The step table needs care, because grouping matters there. The "wraps to the first" and "wraps to the last" entries sit on consecutive lines, so they stay aligned with each other, and the shorter entry gets two spaces. The two "zzz" entries form their own pair, aligned the same way. The "the sign decides" entry stands alone after an uncommented line, so it drops to one space. The same logic holds elsewhere: the paired "a layout" and "and another" comments in the edit-rule tests stay aligned, just with less slack.

The less obvious part is CanModifyAsksTheGridTheLinkTheColumnAndTheField. There the case table uses `// clang-format off` and `// clang-format on` to keep the hand layout of a few lambda-bearing entries. The markers are comments, and the formatter still positions them. `off` sits inside a lambda body, just before its closing brace, so it belongs at the body's indentation. `on` sits between initializer entries, so it belongs at the entry indentation, one column left of where it is now. Re-indenting them leaves the protected region exactly as written, so the entries between the markers keep their manual shape. I'm deliberately not moving the markers or widening the region. That would change which lines the formatter governs, and it's a separate question from matching its output.

Nothing semantic may move. Every edit is whitespace before a `//` or the indentation of a comment line. No expression, expected value, string literal or table entry changes, and the comment texts stay word for word. The grid-row, edit-rule, special-row and filter-expression test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. Otherwise the next person who formats one file would inherit the rest.

No new test is needed, because nothing a test observes changes. What should hold afterwards is that the suite builds and passes exactly as before, with the same cases running. Running the formatter over these files a second time should also leave them untouched. That second run is the real check that the spacing now matches its output, including the aligned pairs in the step table and the re-indented markers.